A paired machine that stops answering is never reported as gone. The peer link pings it, reconnects with a growing pause and reports disconnects. But when the machine has vanished, for example while the link was already down and every reconnect handshake goes unanswered, nothing tells the rest of the app. We want the link to say, once per silence, when the machine has answered nothing for a configurable limit, whether or not a connection is up. It should say nothing before the machine's first answer and nothing after the link is stopped or unpaired.

Today PeerLink tracks liveness only through the connection. isHealthy checks the pending ping against quietLimit, and a dropped connection schedules a reconnect. Neither of these says "this machine is gone". Health is only asked for, never pushed. A machine that disappears while the link is between attempts just produces an endless run of failed or stalled handshakes, and there is no event for it. So I need a separate notion: the last time the machine actually answered, meaning a completed handshake or any frame received. Silence is then measured from that time.

I keep lastAnswer_ on the continuous clock, as pingSent_ already is, so that time asleep counts toward the silence. It stays unset until the first answer, so a machine we never reached is not called silent. noteAnswer stores the time and clears silenceReported_. It arms watchSilence only if no timer is pending. A pending timer simply looks again from the newer answer when it fires, which avoids cancelling and reposting on every frame. watchSilence reports once, when the time left is zero or below, and otherwise reposts for the remainder. It holds a weak pointer like the other timers. I keep it off the connection's lifetime on purpose, so that it keeps running while we are reconnecting. The limit goes into Options and defaults to SecureChannel::silenceLimit.

Edge cases: stop(), the unpaired frame and the destructor must cancel silenceTimer_. watchSilence also checks stopped_, so a timer already queued does nothing. Tests should pin down several things. A report comes no earlier than the limit after the last answer. It comes only once however long the silence lasts. A later pong re-arms it. A machine that goes away while the link is down is still reported. Nothing is reported after stop. Unanswered pings must cause no extra disconnects.